The linearization workspace ignores the locale's decimal separator, so its numbers can disagree with the rest of the window and the command-line tool on a Czech-locale system. It should use the same separator in both. Reading the configuration should also work like the other editor buttons, so the window's Přečíst action, the CLI and the tests all run the same read.

Today both the application and the CLI session build a LinearizationWorkspace from the points and a message callback, and nothing tells it which decimal separator to use. It probably falls back to a fixed character, while the rest of the editor formats numbers by locale. I set the workspace's separator from localeDecimalSeparator() right after construction, converted with toLatin1() because the workspace works on std::string and wants a single char. This goes in both Vtr8Application and CliSession. If I miss either one, the GUI and the CLI would format linearization text differently. I also need to check that nothing else constructs a workspace and is left on the old default.

The read is currently a standalone ReadConfiguration(ctx) from model/read_configuration.h. The comparator and zero/span transfers are already editor handlers named after their buttons: Preckomp1Click, Ulozkomp1Click, S_DolmezClick. I make the read match them as PrecistClick(ctx) in model/editor_read.h, instead of keeping a model-level name that would probably clash with a transfer-layer read. Every caller moves to the new name: the PrecistClick action, the CLI's read, measure, comparator and adjust commands, the round-trip tests and the list of transfers refused during a write. The read tests should pin the thermocouple mapping (11 is K, 12 is L, 13 is N) together with the cold junction chosen by front-end mode. A mode outside the thermocouple range, such as 28, should leave the cold junction text empty while the field stays visible.